When input exceeds 16 MB, quarvel-cli's refusal message puts a Japanese phrase in the middle of English text ("ファイルが大きすぎます: more than 16 MB of text…"). This is jarring for English users. The whole message should read in one language, English by default, so it can be translated as a unit.

Today the oversized-input test pins the Japanese fragment for all three paths: a real file, /dev/urandom and piped standard input. So the mixed-language text is what users see. The part before the colon probably comes from a hard-coded Japanese string in the input reader, while the detail after it is English. The CLI is moving its messages through the `_()` catalogue with `Fill` placeholders, as `Needs` now does for its option messages. The right fix is to make the source string English ("file too large") and let translation supply the Japanese. I would not special-case the phrase or keep a second hard-coded copy. The code that builds this error still needs a look to confirm where the phrase lives and that it goes through the same mechanism.

The test should pin the full English text for a named file, for /dev/urandom and for "(standard input)". It should also keep the checks that the exit code is 1 and that no output PNG is created.